When a report runs over several pages, only its first page shows the column headers. In the daily R1K report, pages 2 on start with nothing but the row of column numbers "1 2 3 … 10". In the grouped archive reports (the KELVO-3 readings archive, R1K and R3K variants), continuation pages carry no heads at all. There, with two circuits side by side, a reader can't tell which column belongs to "Контур 1" and which to "Контур 2". Every page a table goes on to should repeat its heads, including the circuit captions where the form has them.

Today the R1K daily report has a page header band whose height is kPageHeaderHeight, and it holds only addColumnNumbers. So pages 2 on begin with the numbers row and nothing more. The grouped report builds its circuit captions and column headers inside headingBand, which prints once per group. A group that runs past a page break continues without any heads. The test pins only the old behaviour: pages after the first start with "1 2 3 4 5 6 7 8 9 10", and each page contains the archive title.

For R1K the fix is simple. The page header grows to hold the header row above the numbers, with height kNumbersTop - kHeaderTop plus the numbers' height. The "Дата" first header becomes a constant so both bands share it.

The grouped case is harder. I could just add a plain page header, but it would print on top of the heading band whenever a new group opens on a fresh page, repeating the heads. It would also print after a group's totals, where no table follows. So I'll pull the caption-and-header drawing out of headingBand into a helper that takes a vertical offset. That lets the same cells be placed at the top of a PageHeader band. The band's beforePrint checks a shared flag. The heading's afterPrint sets the flag and the totals' afterPrint clears it, so the heads repeat only while a group is open. This needs BandReport::startPage to honour beforePrint on page headers, which it ignores now. The comment on beforePrint should say that for a page header it cancels the band for the page. The offset is circuitCaptionY when captions exist, and otherwise columnHeaderTop.

Page one needs care. The heading band draws its heads at offset 0, so the first page is unchanged. The flag starts false, so the new band cannot fire before any group opens.

The tests should check each R1K page after the first. It should begin with the full header words "Дата Q, ГКал t1, oC …" followed by the numbers. In the grouped R1K and R3K reports, every page should contain "Контур 1 Контур 2" and then that variant's own header sequence. R3K has t2 and V2 for the second circuit and R1K does not. I'll print the page text on failure.